The OpenClaw and Pi adapters both accept an optional root path and the shared CLI options, yet the loader comments say the reader never passes a path. This dead plumbing muddies the interfaces. Roots should come only from the environment variable or the home-directory defaults.

Today `paths` in the OpenClaw adapter takes an optional `path`. When that path is given and `configured_roots` accepts it, `paths` builds roots from it with `data_roots_from_value`. Otherwise it falls back to `data_roots`, which reads "OPENCLAW_DIR" and then the home directories ".openclaw", ".clawdbot", ".moltbot" and ".moldbot". The loader comment admits the reader never supplies that path, so the branch is unused. Pi's `paths` has the same shape. `load_entries` in both loaders also receives `SharedArgs`, and it looks like it only comes along with the path. I am dropping the parameter rather than keeping it defaulted, so nobody can lean on an override that nothing exercises.

The signature becomes `paths()`, and the header comment now starts from "OPENCLAW_DIR". The no-home case still yields no roots. An error from `data_roots` still collapses to an empty vector.

The `Sources::load` interface drops its options argument too. That means the fuzz source and the test fake change, and the test fake loses its `SharedArgs` expectation. The loaders' callers and every include of `meterly_cli/types.hpp` still need a look.

Tests should pin down three things. A blank "OPENCLAW_DIR" falls back to the defaults. A set variable with no valid entries gives no roots. Home directories that exist are returned in order.